When the folders pane cannot read its folders from the address book, nothing checks what the user sees or what state the pane is left in. The failure should appear once as an error message. The tree should stay usable, empty and no longer marked as loading, and not frozen.

Showing the folders pane reloads the tree from the address book. During the fill, FoldersTreeState->Loading is probably set and tree updates are probably turned off. If the read fails partway, an exception could skip the code that clears the flag and turns updates back on. The tree would then stay frozen and keep treating itself as loading, and the user might see no message or several. I still need to look at whether the load path restores both in every case and reports the error through the normal message dialog. If it does not, I fix that there rather than catching errors around each caller.

The test hides the pane and then renames the Folders table with TBookBuilder. The builder sits in its own scope so its connection closes before the pane shows again and reloads. A MessageAnswerer captures the dialogs. The test requires exactly one message, and its type must be mtError. It also requires that Loading is false, updatesEnabled() is true and topLevelItemCount() is zero. Together these pin down a single report, a clean reset and no partial tree.